The first-frame benchmark keeps its own copies of the boot-clock reading, the process start time taken from /proc/self/stat, and the conversion of a page's wall-clock timestamp onto the boot clock. The application keeps near-identical copies of the same code. If the two ever drift apart, the benchmark's "first frame" number stops matching what the app's own timeline reports, and any comparison between them is meaningless. Both should measure time the same way, so a fix or change made in one place also applies to the other.

Right now the benchmark defines boot_clock_ms from CLOCK_BOOTTIME. It defines process_start_ms, which takes the text after the last ')' in /proc/self/stat, skips fields 3 through 21, and turns the start-time ticks into milliseconds with sysconf(_SC_CLK_TCK). In on_message it reads CLOCK_REALTIME and the boot clock, subtracts their offset from the page's wall-clock milliseconds, and prints the result minus g_start. The application has the same two helpers in the platform namespace, and the same wall-to-boot arithmetic inline in App::ms_since_start_of_wall. Only the comments differ. This duplication is the cause: the benchmark exists to be compared against the app's moments, yet nothing forces the two to agree.

I'll move the three pieces into a shared platform clock header, boot_clock_ms, process_start_ms and boot_ms_of_wall, and have both sides use them. The benchmark gets using-declarations so its call sites stay the same. It can then drop its includes of time.h, unistd.h, fstream, iterator, optional and sstream, as long as nothing else in the file needs them. I also considered letting the benchmark call the App method directly. That won't work, because App::ms_since_start_of_wall clamps the result to [0, now] and falls back to g_start_ms, which is app state. The benchmark wants the raw boot time set against its own g_start. So the shared part must be only the wall-to-boot conversion, and the clamp and the start fallback stay in the app.

In the app, g_start_ms.value_or(boot_at) now falls back to the converted time itself rather than the boot clock's current reading, so an unset start gives 0 before clamping. That is worth a look. A test should check that boot_ms_of_wall of the current wall time comes out close to boot_clock_ms, and that process_start_ms returns a value no later than now.